The GTK runtime test that checks timer and task ordering can hang instead of failing. The main loop only quits when a "long" timer pushes the event count to six, so if events arrive in an unexpected order the loop runs forever. The test should always stop after six events and report any wrong order as a normal failure.

Right now the test schedules four 400 ms timers, one 250 ms timer and a spawned task that posts back through `run_on_main`. Only the "long" callbacks check whether `fired` holds six entries and then call `g_main_loop_quit`. The "short" and "task" callbacks just append. If the ordering regresses so that "task" or "short" arrives last, the last "long" sees five entries and nobody ever quits the loop. That is exactly the failure the test exists to catch, and it turns into a hang with no useful message.

I'll move the append-and-check into one local lambda, `note`, and have every callback go through it. Then the loop quits on the sixth event whatever it is, and `EXPECT_EQ` reports the actual order. The callbacks capture `note` by reference. That is fine because `note` stays alive until after `g_main_loop_run` returns, and `run_on_main` runs the task's append on the main loop. The expected sequence stays task, short, then four longs. What the test has to pin down is that order, and that it now finishes whatever order the events arrive in.